Each saver tick runs the simulation step and then drawing one after the other, so a tick costs the sum of both. The next tick should be able to run while the current one is being drawn, and the screen must still show each tick's habitat exactly.

Today GlPresenter::Present takes the whole Biotope and reads biotope.rgbHabitat itself. Presenters only need the RGB image plus the dirty tiles. Once the next tick can run ahead on another thread, handing over the live biotope invites reads of state that tick is changing. So I'm narrowing the Presenter interface to Present(const Image& habitat, const DirtyTiles&). That lets this file drop the core/biotope.h include in favour of core/image.h. The header declaration, the X11 ImageDrawer and any other presenters need the same signature change.

The body stays as it is: it checks width and height against width_/height_, checks pixels for null and checks that dirty is not empty. The constraint is in the interface comment. A presenter that wants cells (kPoints here) reads the habitat only on a tick where every tile is dirty. Otherwise it must draw from the kept cell colours, because the habitat may already hold the next tick's values. This path, and the full-redraw path with the updated drawer, probably still need a look. The test should run every method with ticks overlapping and without. It should compare the surface after each tick against the habitat recorded for that tick in the non-overlapping run.